The expected-frames table in the DocumentDump test FrameKeysFollowTheFrameTreeDepthFirst is hand-wrapped and does not match the project's formatter output, so running the formatter produces churn in this test. Reflow the table into the formatter's style, one entry per line where a case overflows, without changing any test data or behavior.

The cases table in FrameKeysFollowTheFrameTreeDepthFirst lists, for each start file, the expected frame keys and files in depth-first order: "plain.htm" has a single frame, "iframes.htm" has four, and "top.htm" has eight, nested down to "0.2.1.0". The entries for iframes.htm and top.htm are packed several pairs per line with manual continuation indents. That is not how the formatter lays out braced initializer lists, so the block probably gets rewritten on the next formatting pass and muddies unrelated reviews.

I am only changing layout. The iframes.htm vector now fits on one line of its own below its start string, so it goes there. The top.htm vector does not fit, so it gets one key–file pair per line, which also makes the depth-first order easier to read. Every key, file name and their order must stay exactly the same. Nothing else in the test or elsewhere needs to change. No new test is needed; the existing assertions keep checking the same data.